Scroll bar controls are not emulated yet. Programs that set a scroll bar's range, page and position and move the thumb when the parent receives WM_HSCROLL or WM_VSCROLL need them to work. The trackbar already sends those messages to its parent, so both controls should do it the same way.

Right now the trackbar's Scroll builds the parent message itself. It gets the parent, picks WM_VSCROLL when TBS_VERT is set and WM_HSCROLL otherwise, packs the request in the low word and the position's low 16 bits in the high word, and sends it with the control's handle in lParam. The new scroll bar control needs exactly the same message, keyed on SBS_VERT instead. I'd rather not copy the packing into a second place, so I'm moving it into a shared ScrollParent(control, vertical, request, position), declared in the controls header next to NotifyParent.

After that, the trackbar's Scroll only works out which direction it is and calls the shared function. That keeps the null-parent early return, the WORD truncation of the position, and the message choice unchanged for trackbars. The scroll bar tests should check that each user action tells the parent with the right message, request and position. The trackbar's existing tests should keep passing as they are.